Today, everything Config.ini feeds (COM port, baud, language, server addresses, link type and the rest), along with the COM-port map and the UDP local port, lives in program-wide shared state that any code can read or write. Tests must reset that state by hand around every window and can leak it from one test to the next. They also cannot easily keep a window off real serial devices or off a UDP port another suite holds. The main window should own its settings, link state and language. Whatever a test needs to vary should be given to the window when it is created, so each window starts clean and self-contained.

At present the window reads its configuration from globals declared in shell/SharedState.h. These include ComPort, BaudIndex, Language, ServerIP, LinkType, AddQuotes, ShowHex and the rest. The Config.ini reader fills them through a table of raw pointers, each key carrying its default value beside a pointer to the variable, if the key has one. The UDP local port is a static inline int on TForm1, so a test has to assign it before building a window. The COM-port map is global too. The test WorkDir calls ResetComPortMap and SetDefaultComDevicePattern in its constructor and ResetComPortMap again in its destructor. Helpers such as sentBeforeSentinel read the global ComPort directly. Every test therefore depends on process-wide state being put back correctly, and two windows can never differ.

The cure is to give ownership to the window. TForm1 will hold an AppSettings value and a LinkSession as members, with accessors for both. Language becomes a question asked of the window: chinese() is true only when the language is exactly "CN", and inLanguage() picks between the two texts. The program folder and the title, version and maker texts also become members, since they were probably derived from the same globals. I also want a currentSettings() that produces what should be saved right now. It folds the session's route and the serial dialog's port into a copy, so that saving no longer depends on code having written those back into globals along the way.

For the things a test varies I am adding a small WindowStart struct, passed to the constructor with a default argument. It has three fields. programDir is the folder of Config.ini; empty means the working directory. udpLocalPort defaults to 6998, and 0 picks a free port. comDevicePattern defaults to /dev/ttyS%1 and gives the device of an unmapped COM number. Because the argument has a default, plain construction keeps its present behaviour. I considered keeping a static setter for each knob, but that is the same global with a different name, and it still leaks across tests. Constructor input cannot leak. The static udpLocalPort becomes an instance accessor backed by udpLocalPort_.

A few other pieces of window state probably sit in file-level statics today. These are the folder where "Save log…" last saved, and the flag that stops re-entry while a link field's leave check holds the focus. They become lastLogFolder_ and leaveCheckRunning_, so a fresh window never inherits them. The header comments also need to follow the files that now sit under shell/ (TcpLink, SerialReceive, LinkSelect, UdpLink). The sendOnLink note should say the link is the session's rather than the LinkType global's.

Other files have to change with this. The settings reader's table switches to pointers-to-member of AppSettings, and the declared member value serves as the default. Keys that are read but never used keep their fallback in a separate slot. Every former reader of a SharedState global has to be moved onto settings() or session(), and I still need to check each .cpp for stray uses. In the test support, WorkDir stops touching the port map. makeMainWindow takes the UDP port and passes /nonexistent/qxtest-ttyS%1 as the pattern, and sentBeforeSentinel takes the COM number explicitly.

Tests should pin down several things. Loading a Config.ini fills an AppSettings value with the same values the globals used to get, including defaults for missing keys. A window built with udpLocalPort 0 binds a free port. An unmapped COM number resolves through the supplied pattern, so no test reaches a real tty. Two windows created one after another share no settings, session, log folder or language. Finally, currentSettings() carries the session's route and the serial dialog's port into what gets saved.